The test of how the current-directory read copes with the directory changing underneath it is unreliable. It runs a second thread that keeps switching the directory while the main thread reads it thousands of times. Whether the race window is ever hit depends on timing, so the retry path may go untested in a run that still passes. The final check, that not every read failed, says very little. I want a deterministic test that forces the directory to grow between the size query and the read. It should prove that one change is read again whole, and that constant growth ends in the documented error instead of an endless loop.

The current test starts a `std::thread` that keeps calling `SetCurrentDirectoryW` between a short temp folder and a nested path of at least 200 characters. The main thread calls `getCurrentDirectory` 20000 times. Each result must be one of the two paths with a trailing backslash, or a `std::system_error` with `ERROR_INSUFFICIENT_BUFFER` and a message starting "GetCurrentDirectoryW failed: ". The only other check is that failures stay under 20000. Nothing shows that a read ever fell between the size query and the data read. A run can pass without touching the retry logic, and a slow or busy machine changes what gets exercised.

To make this deterministic, I need to act at the exact moment between the two calls. An import hook does that. It patches the test program's import slot for `GetCurrentDirectoryW` in kernel32.dll with a replacement that calls the original through the hook and then, only when `length` is 0 (the size query), creates one folder deeper and moves into it. This needs the code under test to be linked into the test executable so that it goes through that import. That is probably the case, but it is worth confirming. The registry test needs the same kind of interception around `RegQueryValueExW`, and the support code gains a small helper for both. The hook target is a plain function with the Windows calling convention, so its state (`movesLeft`, `movedTo`, and a pointer back to the hook for the original) has to be file-scope globals.

I test two cases in one test. With a single move, the first size query is followed by the directory getting longer by one "\d" component, so the read with the old buffer size is too short. The code must query again, and the second query does not move. The result must equal the deeper path plus the trailing backslash, and `movesLeft` must reach 0, which shows the move happened. With 20 moves, every size query is followed by growth, so the read never fits. The call must throw the same documented error code and message prefix. It must also leave `movesLeft` above 0, which proves it gave up after a bounded number of tries instead of running until the moves ran out. I don't pin the exact retry limit, only that it is below 20.

The two cases share the setup. Each iteration resets the directory to the temp folder and resets `movedTo`. It installs the hook in a scope that ends with the iteration, so the original slot is back before the next case and before `CurrentDirectoryScope` restores the process directory. Each created folder is only two characters deeper than the last, so even 20 levels stay short and under the temp folder, where they are cleaned up with it. `SCOPED_TRACE` marks which case failed. For the failing case, reaching the line after the call is reported with `ADD_FAILURE` so the later checks still run.

With the thread gone, `<atomic>` and `<thread>` are no longer needed in this file. The registry test moves to the same style for the same reason. Its hook on `RegQueryValueExW` rewrites the value after the size query, once to shrink it and once to grow it.